Long work in the XAFS Spectra tab, such as loading a stack, making edge maps, fitting or classifying, does not show in the main window's status row. The window's Cancel button does not stop it either. There is also a new drift alignment, which writes a shifts table for a projection directory's energy sets, but the reconstructions that follow do not pick that table up. The operator should see the tab's progress where other work shows, be able to cancel it, and have the alignment applied to the next runs without entering it again.

Today Body::showWork fills the work bar and text from one of two sources: a loading stack with its done/total and rate, or the CT run's progress. stopBtn is enabled only for loadActive, ctRun->active or an active sequence. Body::stopWork cancels a load, or else the run and sequence. The XAFS panel runs its computations in its own XafsJob and keeps its progress in the tab's status row, so the window knows nothing of it. Now that stack loading and edge maps also go through that job, it matters more.

I will add a branch to showWork after the load branch. When xafsPanel exists and its job is busy, it reads the job's XafsProgress atomics into a WorkProgress with no rate. The text is "XAFS: title, done/total", or just the title when total is 0, which covers jobs that report no count. The button text is Cancel, and the same busy test joins the stopBtn enable condition. In stopWork, a busy XAFS job is cancelled and the function returns before the CT and sequence handling. The panel is created lazily, so every check guards against a null xafsPanel. Updates come from connecting the panel's new jobProgressed signal to showWork. I am not polling from here.

For drift, shiftsWritten is connected to a lambda that stores the path in session->settings.shiftsFile. Reconstructions then apply it, the same way the "shifts" batch binding sets it. Tests should check three things. While an XAFS job runs, the status row shows its text and Cancel is enabled. Pressing Cancel stops that job rather than a run. Writing alignment shifts sets shiftsFile.